When the stored custom field is larger than the Custom Field dialog's designed ranges (65 x 95), the first opening after startup shows it cut down to those ranges. Later openings show it correctly. A big saved field should appear as stored every time the dialog opens, up to what the screen allows. Cancelling must leave the game's stored size untouched.

Today miCustomClick zeroes bombs and walls and then sets height, width, bombs and walls. Only after that does it work out the screen's maxima and apply them with SetMaximum. On the first opening the spin fields still carry their designed maxima, so a stored height of 100 or width of 120 is clipped before the screen's larger limit exists. On later openings the raised maxima are still in force, which is why only the first one is wrong. The fix is to apply the screen maxima before any value is set. I'll move the screen arithmetic into a helper, ScreenMaxima, that takes the field box and the outer size. I'll also give the dialog a Prepare that sets the maxima first and then does the zero-bombs-and-walls sequence, so height and width cannot be refused. A matching Values call returns what was accepted. The caller then needs no spin-field details, and the SpinField include can go.

The test should use a small skin so the screen allows a large field. It stores Height=102, Width=122 and Bombs=7000, then opens the dialog twice. Each time it expects 100, 120, 7000, 0, and one step down on height gives 99, which shows the range really is wider. It then cancels and checks that GameHeight and GameWidth stay 102 and 122.